The web tests have no shared way to post a dive through its form as the page that showed it would. Once a change or delete has to carry the dive's current revision, the tests need the good-dive field set, a dive's revision, and a state check that includes the revision. Today these are either missing or buried in one test file's private helpers. This matters because later tests must be able to confirm that a refused write left the dive untouched.

Right now the web test file has its own anonymous-namespace goodDive(), and a diveState(TestCentral&, int) that concatenates Log_Sync_Status, Log_Buddy and Change_DateTime. The fixture can add dives and post forms, but it cannot report a dive's revision. The edit and delete posts are about to carry a revision field, so the test needs to read Log_Revision before it posts. Also, a "nothing changed" check that skips the revision would miss a write that only bumped the revision. So I move the good-dive field map into the fixture's source file as fnGoodDive() so the tests use it from there. I add WebFixture::diveState(logId), which appends Log_Revision to the concat_ws, and WebFixture::revision(logId), which casts it to text. Both go through m_central.adminValue the same way addDive does.

I use methods on the fixture instead of free functions that take TestCentral, because the fixture already owns m_central and the call sites already hold a fixture. That also removes the fixture.central() detour. concat_ws skips NULLs, so a missing revision would shorten the string rather than break it. That is fine for before/after comparison. The header needs the two new declarations and an fnGoodDive declaration. The test file drops its copies, and postWrite builds add, change and delete posts with the csrf field, giving the change and delete posts the revision field too. Tests should confirm that a refused cross-diver write leaves diveState unchanged, revision included.